The analysis GUI sends yxbalanceone and yxbalancetwo, which ask the brain for one or two stones that bring the position near a given evaluation. Today these commands get no proper answer. The brain should reply with free cells (one, or two distinct ones), leave the loaded position unchanged, and report a malformed number argument as an error. GUI features built on balancing depend on this.

The command loop already handles yxboard, the forbidden-cell query and nbest, but it has no handler for the balance commands. Swap2 code already tries candidate stones and searches each one, so I can reuse that machinery. I'll add a balanceStones(e, stones, target) there. It draws candidates from generateAllMoves, sorted by score, and skips cells that would make a five or are forbidden. For two stones it nests a second candidate set over the first. Each search runs under Swap2Searches' shared budget, and the cells kept are the ones whose score comes closest to the target. Every makeMove is paired with an unmakeMove, so the board should come back as it was. The handler, onBalance, reads the number the way other commands do: a bad token is dropped and answered with ReplyBadNumber. It silences SearchInfo because these many searches aren't meant to report. If no cell qualifies, it replies with an error.

The test should load a small position, send yxbalanceone 0, yxbalancetwo 0 and yxbalancetwo x, and expect four lines of output. It checks that moveCount is still 3 and that each answered cell is empty on the board. For the two-stone answer, it also checks the two cells differ. The bad argument must produce "ERROR Expected a number.". I won't assert particular cells, because the search scores can shift.